When many pages finish at once, the extractor writes each page's rows to the output with a separate write call. On large runs that means a great many small writes, which is slow, especially to pipes or network filesystems. Rows that are ready together should go out in a few larger writes, with output order unchanged. When a run stops on a TAB-in-cell failure, the rows before that page must still reach the file.

Today ExtractionRun::WriteReady loops while the front of window_ is ready. For each page it builds the Page, extracts rows and calls output_->Write(FormatRows(...)) straight away, so there is one write per page. To cut the number of writes I'll gather the formatted rows in a local string and write it once after the loop. A whole backlog of ready pages could make that string very large, so I'll also flush whenever it reaches a fixed threshold, a class constant of 64 KiB. I'm keeping the batching inside WriteReady rather than buffering across calls or inside output_, because a buffer that outlives the call would need a flush at shutdown and on every error path. Keeping it local means the output is still fully written each time WriteReady returns.

The early exit is the edge case. When resume_ is set, the output is not jsonl and PageCellHoldsTab is true, the code throws Failure, and the message promises that the file holds the rows before that page. Those rows now sit in the batch, so I must write the batch before throwing. Progress updates and err_ lines still run per page, but error messages could now appear before the rows of earlier pages are on disk. That seems acceptable. Writing an empty batch at the end should be harmless, though it's probably worth checking how output_->Write handles an empty string. A test should check that order is kept, that more than 64 KiB of rows splits correctly, and that the TAB failure leaves the earlier rows in the file.